Redrawing the display can start again while it is already underway. An attribute that calls a function brings the program back into refresh when that function returns. Refresh should run once per request, with the call already in progress covering what the function changed, and later refreshes must still work.

Right now `refresh` only checks `ready(ctx)` before it starts. It then runs `updateWins`, which recomputes waiting attributes, followed by the item passes and `exposeArea`. If an attribute calls a function, that function's return can call `refresh` again while the outer refresh is still going. The inner call then recomputes and redraws in the middle of the outer passes. I want the inner call to return at once. A per-display flag is the simplest way to do that, so I'm adding a `refreshing` bool to `DisplayState`, defaulting to false, next to the other display bookkeeping.

The flag is set right after the readiness check and cleared at the very end, after `exposeArea`. Because of that, I still need to confirm that nothing in the body between those two points returns early or throws. Otherwise the flag would stay set and every later refresh would be skipped silently. A test should drive an attribute that calls a function and check two things: the redraw is not re-entered, and a plain refresh afterwards still redraws.